The encoding dialog's preview summary gives counts such as how many lines are too long, contain NUL, or can't be read in the chosen encoding. In the English and Portuguese translations these counts can't switch between singular and plural, so "1 lines" appears. Each count should read correctly in every language.

Right now `showPreview` builds both count sentences with `tr("…%1行…").arg(count)`. Because `.arg` runs after the lookup, translators get one fixed string with no way to tell one line from several. The Chinese source doesn't mark plurals, so the fault only shows in the translated builds. The Qt fix is to write `%n` and pass the count as the third argument of `tr`, with `nullptr` as the disambiguation. Qt then picks the numerus form from the translation and substitutes the number. That is better than branching on `count == 1` in code, because plural rules differ between languages.

This applies to both `preview.unreadable` and `preview.undecodable`. The first is only shown when it is above zero. I should check when the second branch runs and whether zero can reach it. The source text stays the same apart from `%n`, so the Chinese output should not change.

The translation sources then need refreshing so they carry numerus entries, and translators must fill in the singular and plural forms. A test should load the English translation, preview files with one bad line and with two, and check the wording of each.